Two settings tests start the same child program in the same way. One kills the run just after a change reaches its file. The other ends it with a signal while another run holds the lock. Each spells out the whole launch: the child variable, XDG_CONFIG_HOME, a CUPS_SERVER that no server answers, forwarded stderr, start, wait, and check that it printed "changed". The copies have already drifted, since only one says why the print server is missing. Whoever touches this launch next has to keep both in step. There should be one shared launch, and each test should say only what differs.

Today two tests in SettingsWrites each build the same launch by hand. `AChangeReachesItsFileBeforeTheProgramIsKilled` and `AnEndSignalBehindAnotherRunsLockKeepsTheEditBesideItsFile` both take the system environment and set `TestEnv::kChildVariable` to "settings-change-and-run". Both point XDG_CONFIG_HOME at the test's config and CUPS_SERVER at a socket under `TestEnv::home()` that nothing serves. Then they forward the error channel, start `QCoreApplication::applicationFilePath()` with the change name, and wait on `Waiting::until` for a line or for the process to stop. Last, they assert that the line is "changed\n". The two differ only in the change argument: one passes a Latin-1 string from its loop, the other the literal "anniversary-open".

The need is for one place that states this setup. The comment about the print server already lives in just one of the two copies. A later tweak, such as another variable or a different wait, could easily land in one copy and not the other. That would quietly make the two tests start different children.

I'll write a free function beside `changeAndRunEntry`, next to the child it starts. It takes the QProcess by reference, the config folder and the change, and starts and waits there. The caller still owns the QProcess, because each test goes on in its own way afterwards: one polls the file and calls `run.kill()`, the other sends SIGTERM and checks the exit status. Handing back a process from a factory would fight QProcess being non-copyable. Putting the helper on the fixture would gain nothing either, since it needs no fixture state. The print-server comment moves onto the helper, where it now covers both uses.

Gtest adds a catch here. ASSERT_* inside a helper returns only from that helper, not from the test, so the helper must return void. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test go on to poll, kill or signal a process that never ran. If the child exits before printing, the wait returns true because the state is no longer Running. `readLine` then gives something other than "changed\n" and the equality assertion fails inside the helper. The wrapper stops the test there, just as the inline code did.

Neither test's behaviour changes. The environment, the channel mode, the timeouts (`Waiting::kStepMs`) and the expected line stay exactly as they are, and each keeps its own follow-up checks. The same tidy-up is being done in neighbouring test files. Those are the April print setup in the print-server tests, the six-month print in the printed-text tests, and the window that offers nothing in the recovery tests. So using ASSERT_NO_FATAL_FAILURE here matches the April print setup in the print-server tests.

No new test is needed, since this only regroups steps the two tests already take. What matters is that both still pass and still fail for the same reasons. A child that fails to start or never says "changed" should still stop the test at once, before any kill or signal. I'll also check that `QString::fromLatin1(change)` in the first test still builds the same argument the inline start passed before.